Several test fixtures load a resource tree by switching the process working directory into a title folder, calling SResources::sCreate(), and switching back by hand. The setup and undoing are repeated everywhere and easy to get out of order. Tests should instead load the tree from a folder through the shared test-services helper, so teardown is handled in one place.

This fixture's setup builds a tree with qzk_rdfc and packs Data/main.waf with qzk_waf. It then saves current_path(), changes into dir, creates SResources inside captureStdout, and restores the old directory. If sCreate fails partway, the directory restore still runs only because nothing in between throws. The directory juggling also duplicates what other fixtures do. The objkit mountTree helper and the race and sample fixtures are moving to qzk_test::Services, which owns the working folder, the archive and the tree, and which probably releases them in a fixed order when stopAll runs.

Here I call life.resourceTreeFrom(dir) inside captureStdout, so stdout is still swallowed. I then keep the existing isLoaded assertion. The fixture needs a Services member named life, and its teardown should stop it rather than destroying SResources itself. I still need to check how this fixture's teardown handles that. The assertion that the tree is loaded after setup is what pins the behaviour. A test should also confirm the cwd is unchanged afterwards.